A batch can now copy items, including across drives, but recovery after a crash does not understand copies. If a copy is cut off while writing, a partial file is left under a temporary name in the destination folder. The copy entry also stays in limbo in the journal. After recovery, the destination should hold no leftover parts, and the original should be untouched. A copy whose final name already exists should count as done, and any other copy should count as not run.

Today `Journal::recover` builds chains from the entries with `chainsOf`. Every entry that is not folder-only is treated as a move, and each step is settled by where the item is found. A copy does not move its source. If copy entries go through chain logic, the original is still at its path, so recovery would misjudge the step. I'll have `chainsOf` skip entries with `op.copy` and settle copies on their own. A copy writes under a `.quarrytide-tmp-` name and takes its new name last. So a copy is done if its implied new path exists and is not run otherwise.

For the leftover part, I'll scan each folder that a still-planned entry went into. I'll unlink only regular files with the temporary prefix whose device and inode are not the identity of any batch item. That way a renamed item parked under a temporary name is kept. Only entries still `kPlanned` name folders, which limits what gets touched.

The test should pin both cases. In one, the copy was cut while writing. In the other, it was already named. A temporary-named folder in the destination must survive in both cases. The original must still read whole, and the entry state must be `kDone` or `kNotRun` to match.